Today, when the program reading the show's standard output goes away (for example a pipe into "head -1"), the show keeps running. Its text is lost without a word, and files it is writing may be left unfinished. That should count as a failed output: say so in one line and end the show the orderly way, as a break does, so the written files are completed. A second problem: when MORVANE_SOUND names a sound device that cannot be opened, the user is not told why. Say whether the name is unknown, and if so list the devices there are, or say that none was found. Also, a break that arrives while the sound device is opening should end the show, not play on without sound.

Machine::advance pumps the clock sound, clears inAdvance_, and then delivers a pending break once, guarded by breakDelivered_. Nothing in that path looks at whether stdout can still be written. A show piped into a reader that has exited keeps running, and its writes fail silently. I want a dead reader to feed into the break path that already exists, because that path ends the show in order and lets the files it writes be completed.

The cheap signal is std::ferror(stdout). A failed write leaves that flag set, so I check it on every advance and only then ask standardOutputReaderGone() whether the pipe really has no reader. I expect that helper to come from platform/std_descriptors.h, and it still needs a look to confirm what it checks. Checking ferror first keeps the pipe query off the hot path. A new stdoutGone_ member makes sure the event is reported once. Then I call reportOutputFailure with a one-line reason, which probably makes the run end with status 1 the way the present log's failures do, and I set breakRequested_. The existing block just below picks the break up in the same advance. I prefer this to installing a SIGPIPE handler: the error shows up where the output is written, and the ending stays on the show thread.

In openDeviceSound, the failure branch now first checks breakRequested_. If a break came in while the device was opening, I say nothing and let the show end. That fits the host side, where openHostSound passes a break predicate into openPulseSound. For a named device that fails on frame 0, I add sayNoNamedDevice. It walks deviceCount and deviceName, quotes each name with quotedValue, and tells apart "could not be opened" (the name is known) from "there is no sound device X", followed by either the list of devices or "no sound device was found". quotedValue is the same helper the settings parser now uses, so device names are quoted the same way in both places.

I also add a free function, deliverPendingBreak, which calls poll() when the Machine's breakRequested() is true. Callers that wait outside advance, such as the sound open, can then deliver the break promptly. The header needs breakRequested(), the stdoutGone_ member and the sayNoNamedDevice declaration.

Tests should pin down the following. A show piped to a reader that exits early says the one stdout line, ends, and leaves complete output files. A named device that does not exist produces the list of devices, or the "no sound device was found" wording when there are none. A named device that exists but cannot be opened gets the "could not be opened" message. A break during the open ends the run without the "playing on without sound" line.